When a screen sets the same image URL on an image view again and again, for example on every layout or reload pass, the image never appears. Each call cancels the download already running for that view and resets the placeholder, so the image is always restarted and never finishes. Setting the same address again while that address is still loading should let the running load finish, and only the most recent completion handler should be called when it does.

Today `ImageLoader::setImage` first calls `cancelLoad(imageView)` and puts the placeholder on the view. Only after that does it work out the cache key, which is the absolute URL string with "#scaled" appended when `scaleDownLargeImages` sets a pixel budget. It then checks the cache, and if the image is not there it starts a new `Load`. The running `Load` keeps only its task and its completion, so the loader cannot tell that a new request matches the one already running. It has no choice but to cancel and start over. To fix this I move the budget and key calculation ahead of the cancel and save the key on each `Load`. When a url is given and the view's running load has the same key, I replace that load's completion with the new one and return. I do not cancel, I do not reset the placeholder, and I do not check the cache.

The key has to include the scaled suffix, because the same URL with different options produces a different image. Otherwise a load for the other variant would be reused. For a nil url the key is empty, and the `url &&` guard keeps that case on the cancel path. The old completion is dropped rather than called. I'm doing that deliberately, so a view that is set repeatedly gets a single callback. Tests should cover three things. Repeated `setImage` calls with the same URL start only one task, and the image arrives with only the last completion called. A different URL or different options still cancels and restarts. A nil url still clears the load.